The git status panel treats a submodule like an ordinary file today. It shows fake "+1 -1" line counts, and a submodule counts as changed only when its checked-out commit differs from the recorded one. Uncommitted edits or untracked files inside a submodule go unreported. Status should say what changed in each submodule (new commits, modified content, untracked content) so users can see its real state.

In the libgit2 status path, a gitlink index entry that differs from HEAD is pushed as Modified with counts 1/1. The unstaged side calls submodule_head and reports Modified only when that commit differs from the index oid. A submodule with a dirty work tree but the same HEAD is never listed. No entry records that it is a submodule, so the UI cannot render it differently or refuse to stage or discard it. I'll carry an optional SubmoduleState in FileEntry and have a submodule_state helper take the recorded oid and the StatusCache, probably so repeated probes stay cheap. A modified unstaged entry is pushed only when state->any() holds. The counts become 1/1 only when new_commits is set, and 0/0 otherwise. Staged entries get new_commits when modified and an empty state when added. A missing work tree gets an empty state so the UI still marks the entry as a submodule.

The other status lister needs the same treatment so both paths agree. Tests should pin a dirty-content-only submodule (listed, counts 0/0, modified_content set) and a submodule with only a new commit (counts 1/1). A submodule in sync with its recorded commit must produce no entry.